Some test and header sources do not match the project's clang-format style, so running the formatter rewrites them. We want the whole tree, this attendance-routes test included, to pass a format check with no diff, so reviews stay free of formatting noise.

In this attendance routes test, GuardCsvFieldsAgainstFormulas wraps a lambda passed to demo.repo->update inside ASSERT_TRUE and chains .ok() on the closing brace. clang-format lays out that member-call chain differently. It breaks after demo.repo, then puts ->update( and .ok() on lines of their own, so the lambda body shifts right. Nothing about the behavior changes. The seeded people with "=HYPERLINK(1)", " -5", "+7, друг" and "@home" stay exactly the same, and so does the expected CSV with its quote-prefixed field. I only want the formatter's output, not a hand tweak that would drift again.

The same pass touches the other tests and the error header. It joins short one-line functions, realigns NOLINT comments, regroups includes so the tested header comes first, and wraps the long attendance case table in clang-format off/on so its layout stays readable. The check is that the tests still build and pass unchanged, and that the format check comes up clean.